Browser players have no way to see a finished game again. Today each game simply ends and is lost. The wanted behaviour is that every game played in the page is captured, and each finished one goes to the page to keep, so a player can rewatch the latest or any stored game. While a replay plays, the player's own clicks and moves must not reach the game, and neither winners nor settings may be saved.

Right now the web game struct holds the form, the pointer, the input queue and the storage, and DeliverWaitingInput passes each queued event straight to the form with DeliverInput. RunTick only runs the form's timer and then stores changed settings. Nothing records input, so there is nothing to hand to the page and nothing to play back. The test hook also calls DeliverInput directly. If I added recording only in DeliverWaitingInput, the test page's moves and presses would skip it. So I want one function, GiveInput, that records and delivers an event, or drops it while watching. DeliverWaitingInput and the test entry points should all go through it.

The struct needs a recorder and a count of records already handed over, so each finished record reaches the page exactly once. For watching, it needs the incoming bytes, the decoded record, a player, a pace and a watching flag. During a replay, the storage the game writes winners to has to be closed. I will give the form a gate wrapped around the local storage instead of the storage itself. KeepSettings should also skip while watching. When the player is done, the last picture should stay, and the frame loop must not tick past the end. A test should pin down that a replayed record's figures match the ones it claims. The test page can read those figures through a watched-state JSON in the verify format. Tests should also confirm that live input is ignored during playback.